A corpus can be evaluated in parts, but each part's JSON report cannot be merged afterwards into one corpus report. The JSON report, including the one the library API produces for an in-memory corpus, should carry enough per-pair counts and identity to be combined with other shards' reports. That way a large corpus can be split across machines and still give one set of totals.

In this file, evaluate_corpus fills a run_header with reference, hypothesis and description, and corpus_reports builds a document_report per document and hands it to plan.document with only the reference name. The JSON writer now writes a merge member when header.shard is set, and each pair's record needs the hypothesis name, which document_report now holds as hypothesis_name. So the state has to own a shard_identity, and header.shard points at it. Keeping it in the state, not a local, means the pointer stays valid for as long as reports are made from the result. I compute it from the first pair through identity_of, wrapped in faults_thrown, as the other library calls probably are. When filling documents I set d.hypothesis_name from s.rows[i].hypothesis.

Unlike the command-line path, which sets shard only when JSON is asked for, I always set it here, because the state is made before any report choice. That is harmless, since only the JSON writer reads it. A test should check that a library corpus's JSON report holds one pair record per document with matching reference and hypothesis names.